Poems and other title pages can only be read in horizontal lines. Readers of classical Chinese want the option to read them in traditional vertical layout, with the heading, poet and text set in columns running right to left. The choice should be a reading option that is remembered between sessions, just like pinyin and metre.

Today the declarations for htmlPage and Html take only the pinyin readings and the metre view as optional extras. Each is a nullable pointer that defaults to nullptr, so every existing caller keeps building the plain page. The natural move is to add a third optional pointer of the same kind, carrying what the vertical layout needs. For now that is the poet's name, which the title's action picks up from the node above it. A bool flag would not do, because the layout needs that name. The comment above the declarations also has to say what vertical does.

When vertical is set, the page writer emits a style line and an opening wrapper before the heading. If the poet is known, it adds a poet line after the heading, and it closes the wrapper after the text. The verdict, notes and analysis stay outside the wrapper. An empty poet must simply be skipped. Settings gain a "Vertical" key alongside "Pinyin" and "Metre". A test should check that the key round-trips and that garbage values read back as off.